The result list can only show each line's text. Rows need to be able to carry extra per-line information, such as a background colour or a tooltip, derived from the line's horses. That way the view can mark lines visually, for example lines kept after a reduction. Callers that want none of this should keep working unchanged.

Today ResultListModel::show takes only the ShownLines, and data answers nothing but Qt::DisplayRole with the line text from lineAt. Any other role returns an empty QVariant, so the view has no way to colour a row or explain it. The model should not decide what those looks mean, because that belongs to the caller. So I'll let show take an optional callback, a std::function from a LineHorses and a role to a QVariant, and store it beside lines_. Giving it a default empty value keeps existing callers compiling.

In data I'll still check that the index is valid and inside the row count first. DisplayRole keeps returning the text. BackgroundRole and ToolTipRole go to the callback with horsesAt(row), but only when one was given. Every other role stays empty. The callback has to be reset along with the lines inside the model reset, so an old look never applies to new lines. A test should check that rows without a callback still show their text and return nothing for the background, and that the callback's value comes through for both roles.